The fixed-point tests only check that FixedDiv lands within a few units of the truncated quotient. Stroke set-up and matrix inversion depend on the exact low bits of division and square root, so "close enough" is not enough. A regression that shifts a quotient or root by one unit would pass today but change rendering and inversion results. I want tests that pin FixedDiv and FixedSqrt to the bit-by-bit arithmetic the format defines. They should cover random operands of every magnitude and sign, plus the awkward edge values: zero, ±1, the one-unit boundaries and the extremes.

The existing division test bounds the error against a truncated quotient and allows a few units of slack. That slack hides the cases I care about. The format's division is a stepwise long division, and its low bits are not simply the truncated exact quotient. Once the divisor shifted right runs out, no more quotient bits are produced. Callers like Matrix::Invert, which now refuses an inverse when a quotient saturates or a scaled-back entry leaves the range, depend on those exact results.

I could compare against a 64-bit or double quotient, but that would encode a different rounding and fail on correct output. So the test carries its own reference that follows the defined steps. For division, the sign comes from the operand signs, and magnitudes are taken with INT32_MIN mapped to 0x7fffffff. A zero divisor gives kFixedMax, and a zero dividend gives 0 first. The exponent e = ha − hb + 16 comes from the highest set bits. When e < 0 the result is 0. When e > 30 the result saturates to kFixedMax or kFixedMin, except when e == 31 and A < B << 15, where the exponent drops to 30. The remainder is normalised to bit 31 and long-divided against B shifted left. It then continues against B shifted right until that shift reaches zero. The square root is digit-by-digit: negative input gives 0, there are eight steps with Q shifted left and then sixteen with Q shifted right, starting from a 0x800000 result bit and a 0x40000000 trial term.

The edge cases drive the shape of the test. The saturation boundary at e == 31 is easy to get off by one. The asymmetric magnitude of INT32_MIN matters. The sign of a saturated result follows the operands, but dividing a nonzero value by zero always returns kFixedMax. Tiny quotients underflow to 0. Small divisors lose fractional precision because B >> j vanishes early. For the root, the boundaries are 0x40000000, 0x3fffffff, 0x00800000 and the extremes.

The test draws 300000 random pairs from a seeded mt19937. Each value is shifted right by a random amount so every magnitude shows up, and given a random sign. Each pair is checked with ASSERT_EQ against the reference for division, along with the root of a third random value, and the message prints the operands. Then every pair from a fixed edge list, including kFixedMax, kFixedMin and kFixedLowest, is checked against each other, along with the root of each. A seeded generator keeps any failure reproducible.

FixedDivOverflows, which the inversion code now relies on, should agree with the reference's saturation condition. That still needs a look, and if they disagree a similar exact check for it would be worth adding. The band-by-band scan conversion also reuses the same division results on each band, which is another reason to keep them fixed.